The crossproduct accumulation is slower than it needs to be for some numbers of variables. Rows are taken in fixed groups, so the last group is often just one or two sums, and each of those waits on the add latency with nothing to overlap it. The weighted path also forms its per-row weighted sum and square in a plain loop that costs more than one add latency per column. Both should run faster, and the sums, the crossproduct matrix and the written-back weighted rows must keep exactly the same bits as they have now.

Today `add_crossproducts` walks k from `first_k` in steps of `kGroupRows` (6) and takes `min32(nvar - k, 6)` rows per group. `accumulate_block` takes `min32(nvar - i, kGroupRowsWithSum)` rows, at most 5, for the first group of row i, because that group also carries the plain sum. The tail is whatever is left over. For 13 remaining sums that means groups of 6, 6 and 1. A group of one or two sums is bound by the latency of the x87 add, so those small tails waste most of a pass over the row. In `accumulate_block_weighted`, the weighting of row i is an ordinary C++ loop over long doubles. It computes u = w * x, adds x * u to Q, stores u rounded over the row and adds u to S. The compiler does not keep S and Q on the register stack the way the hand-written kernels do.

For the grouping I'd rather not add special cases for the tail. I'll use one rule: count the groups still needed with capacity 6, which is ceil(remaining / 6), and take ceil(remaining / groups) for this one. Applied again to what is left, this gives equal or near-equal groups, such as 5, 4 and 4 for 13, and it never goes above 6. `remaining` is at least 1 wherever I call it, so there is no division by zero and every group holds at least one sum. In `accumulate_block` I count the plain sum as one of the remaining sums, so the rows in the first group are `next_group(nvar - i + 1) - 1`. That is at least 1 because nvar - i is at least 1. It is at most 5, so `partial[rows]` still fits in a six-entry array. The two constants collapse into one capacity of 6.

`add_crossproducts` needs its bookkeeping reworked, because k no longer moves in a fixed stride. I'll advance k inside the inner loop, one step per row. The position step `k + j + 1` then becomes `k + 1` with the current row number, which is the same packed-index walk as before. The code that follows the first group in `accumulate_block` is unchanged and still has to start `add_crossproducts` right after the rows that group used. I'll check that it is keyed off `rows` and not a fixed 5.

For the weighted row I'll use the new `weigh_row_x87` from the kernels header. It keeps Q over S on the stack and does each column with two loads, two multiplies, a rounded store and two pops, for one add latency per column. Its reference twin `weigh_row_plain` is the current loop moved over unchanged. The caller reads S from `partial[0]` and Q from `partial[1]` and goes on to the diagonal and the crossproducts as before.

Tests should hold `weigh_row_plain` and `weigh_row_x87` to identical bits for S, Q and the rewritten row, including count 0, where both must return +0 and leave the row untouched. Regrouping should not change any result, because each dot product is probably still summed on its own in ascending column order whatever the group size. That needs checking against `dot_rows_x87`, and the tests should compare sums and matrices bit for bit across values of nvar that hit uneven tails, such as 1, 2, 7 and 13. I also want a check that every packed position is written exactly once.